When `set` sends many changes in a row, a device that replies faster than the program gets scheduled again can have its reply ignored. The program then waits for the time-out and sends the command again. Every change should be answered exactly once, without re-sends or time-out stalls, even on a busy machine.

In DeviceLink::Exchange, each attempt clears the reply state under the mutex and then writes the command. Only after the write, once it re-locks to wait, does it record `judged = completions_`. If the reader thread finishes the reply between the write and that snapshot, the completion is already counted in `judged`. The wait loop then treats the reply as old and waits until the deadline. After that the attempt loop sends the command a second time. My fix is to take the snapshot inside the same locked block that clears `replyText` and sets `lastCommand`, before `WriteText`. Any completion after that point belongs to this command. It is still the only value the loop compares against, so no new state is needed. The same block runs on the second attempt, so retries get their own snapshot.

The test drives the simulator with 150 `micVolume` changes and a 5000 ms time-out. It checks for exit 0 and 150 output lines. It also checks 150 lines in the simulator log, because a reply the program missed would appear there as a second send. The other files change the import so it writes the binary set under the given name. That work is separate from this fix.